Everything the program knows about a force-feedback kind is spread across several places. The settings defaults, effect creation with its starting values, `--list`, `--check`, the Force Feedback page, `.FFB` keywords and the Scope each name the six kinds separately. For example, `--list` keeps its own count and array of names, and effect creation calls six create functions with fixed numbers. Adding or changing a kind means editing all of these by hand, and a test cannot swap in a different set of kinds. I want each kind described once, with every layer driven from that description and tests able to replace it.

Right now the header gives each of the six kinds a record, a create function and an operation function. The operation functions answer the codes in joy/ejoy_effect.h through a switch. Two places show how the layers above consume this. `ffb_CreateEffects` calls `ejoy_EffectForceCreate` through `ejoy_EffectShockCreate` one after another, each with its name, kind number, literal starting values and `&scalar[FFB_...].scale`. The listing code keeps `kKindCount = 6` and a parallel `kKindNames` array and loops over kind numbers. The settings defaults are a const table built once. Each of these copies the same facts about the kinds, and nothing keeps them in agreement.

The fix is one row per kind that holds everything the other layers ask of it. That covers number, name, `.FFB` keyword, input-layer type GUID, record size, operation function and its ops record, a create and a set entry point, default parameters, whether it is continuous, the fallback kind, the settings entry with its default switch and scale, the page row, Scope colour and `--check` order. I want create and set to be uniform across kinds, so I need one parameter carrier, `EJOY_KIND_PARAMS`. It is a union-like struct where each kind reads only its own fields: x and y, strength, duration, buzz, and four resistances. The alternative is to keep per-kind calls and only centralise the names. That would leave the create and default logic duplicated, so I am not doing it.

The operation switches also turn into records of operations. Each kind's function then forwards through `ejoy_EffectOperate`, and no kind repeats the create, release, reset, start and stop dispatch. A small template adapter wraps the typed functions, and a no-op covers Reset where a kind has nothing to reset. I keep the record-type check in the kind's function. `ejoy_EffectAs...` stays the gate, so a wrong record still answers -1.

Edge cases. `ejoy_KindsUse` accepts only a count in 1..`EJOY_KIND_MAX` (8, since the Scope gives each kind a line). A null table or an out-of-range count restores the built-in table. The caller owns the table's storage. Effects already made keep their kind number, so swapping tables never renumbers them. `ejoy_KindOf` returns null for a number the table lacks. Ties in `checkOrder` keep table order, so the sort must be stable. A `settingsEntry` of -1, or one outside `FFB_ENTRY_COUNT`, means no overall scalar, and creation gets a null scale. Because the defaults depend on the table in use, `ffb_defaults` can no longer be a constant. `ffb_BuildDefaults` rebuilds it on every `ffb_SetDefaults` and `ffb_GetDefaults` call.

Other code changes with this. `ffb_CreateEffects` loops the table and calls `kind->create` with `kind->defaults`, and the listing loops `ejoy_KindAt`. `--check` should walk `ejoy_KindInCheckOrder` and carry the kind pointer in its result. Recording the device's answer and the step that produced it (create, stop) in the effect makes that report possible. The `.FFB` reader, playback with its fallback at half strength and time, the Force Feedback page and the Scope legend probably all still name kinds and need a look. `ejoy_KindBuiltIn` lets a test table copy real rows and change only what it needs.

Tests should pin down the following:
- The built-in table has six rows in kind-number order.
- `ejoy_KindOf` and `ejoy_KindAt` agree, and both return null out of range.
- Check order is ascending and stable.
- Counts of 0 or above 8, and a null table, all fall back to the built-in table.
- Each `set` returns -1 for a null effect or a record of another kind.
- The settings defaults follow a substituted table's `settingsEnabled` and `settingsScale`.
- Creating effects from the built-in table gives the same starting values the fixed calls used.